When a link is dragged over the window, entering reads the dragged "FileContents" in full. A source that announces a huge stream, such as 60 MB, keeps the window waiting on every entry. Entering should cost no more than reading a small shortcut file.

Right now DataObjectReader::Read hands every format to ReadFormat, which uses one size bound, kMaxMediumBytes, for all of them. ReadMedium then reads a global block by its real size, or a stream by the size it announces, in transfer blocks. For a link, "FileContents" is only a shortcut file of a few hundred bytes. Because it is read while the pointer merely enters, a stream that claims tens of megabytes is still read under that general bound and stalls DragEnter. I want ReadFormat and ReadMedium to take a `limit`, defaulting to kMaxMediumBytes so other callers are unchanged, and to pass it down to ReadGlobal and ReadStream. Those two probably still need a look to make sure they treat the limit as "announced larger gives nothing".

I do the choice in the reader, not inside ReadFormat. Only FileContents gets kMaxShortcutFileBytes, so no other format gets a smaller bound. A test should drag a .url descriptor with stream contents twice. With a claimed size of 0, the URL is still read. With 60 MB claimed, nothing is read and the URL stays empty.